The first try of the table sampler's draw can, through floating-point rounding, return a y at or past the right end of its piece, and can accept a try that actually lies above the piece's squeeze. For a narrow piece the error can be several ulps wide. Either way the draw lands outside its piece or is taken as under the squeeze when it is not, which quietly biases the distribution. The first-try acceptance should agree exactly with where the try lands. The batched draw should also keep at least its present speed, and ideally get faster.

Today each piece has one fast record holding left, scale and threshold. The first try accepts when the 53-bit height m is below threshold, which is ceil(squeeze · 2^53), and returns left + m · scale. The acceptance test and the returned value come from separate arithmetic. The comment claims both are exact rescalings by 2^53, but the product and the sum round. For m just under threshold, left + m · scale can already equal or pass x[k+1]. I get a y outside the piece, and I accept a try that should have gone to the slow path.

The cleanest fix is to test the value I return, not m. Each histogram gets nd + 1 records, and the extra last one holds only the right end. The first try then accepts exactly when left + m · scale is below the next record's left. This also drops threshold, so a record shrinks to two doubles. There is a catch. With plain scale = width / squeeze · 2^-53, rounding can push the first reaching m a few steps above ceil(squeeze · 2^53), and a narrow piece can push it further. If so, some m above the squeeze would land below right and be accepted. So when building the tables I binary-search the first m whose try reaches right, and I raise scale, doubling the step, until that m is no larger than the threshold. Storing a threshold and also clamping y would be the other route, but it keeps the mismatch between the test and the value and costs the third field.

Edge cases. With no squeeze I set scale to infinity, so the try is infinity or NaN (0 · inf) and never below right. A coupling outside the tables used a single nowhere record with threshold 0. It now needs two records, the second with left −HUGE_VAL, so that 0 is never below it. The batch code has to take the array and not its address.

Several other things change with the layout. cells hold first_record = g · (nd + 1) in place of first_piece, and o3_locate and o3_first_try index by it. tries_after can no longer reuse that offset for pieces, since pieces are still nd per histogram, so it indexes them by histogram · nd. Its retry check in the loop switches to the same y-below-next-left test. In o3_draw_many I prefetch f[i] + 1 as well, since the next left may sit in another cache line. Before finishing the misses, I prefetch the piece each miss tries next, guarded by cell ≥ 0 because a miss outside the tables probably has no cell. Since records are smaller and the misses' pieces are prefetched, I raise O3_BATCH from 16 to 64.

Tests should check, for every histogram and piece, that each accepted first try lies in [x[k], x[k+1]). They should also check that the first m reaching right is at most ceil(squeeze · 2^53), that zero-squeeze pieces and couplings outside the tables never accept on the first try, and that o3_draw_many still matches single draws in distribution at the new batch size. Narrow pieces, a few ulps wide, deserve an explicit case.